Drawing a speed graph today puts the picture on the user's system clipboard, which overwrites whatever the user had copied there. The graph reports then read the graph back from that clipboard. The graph drawer also reaches straight into the reports tab and the graphs tab to find out which survey and which printer mode to use. The wanted outcome: a drawn graph belongs to the current survey. The graph area shows it from there, and the graph reports place it from there. The user's clipboard is never touched. The drawer no longer depends on those tabs.

Right now GraphDrawer takes AppState, Messages, a ReportsTab and a GraphsTab. It reads the survey and statistics from the reports tab and the printer mode from the graphs tab. It puts each drawn graph into the graph area and onto the clipboard, and the graph reports take it from the clipboard. It tracks what is on show with its own private enum Shown (Nothing, SpeedDistribution, TrafficVolume) and has a build helper that returns a charts::GraphResult. Using the system clipboard as the way to pass data is the real problem. It clobbers what the user copied. It also ties report output to global state, and that is why the tests used to seed the clipboard with a magenta image.

What I want is a graph that lives with the current survey in AppState. PrintControls already moves toward `m_state.current` and its `reportChoice()`, so the drawer should take only AppState and Messages. The graph tabs become views of that state rather than sources the drawer pulls from. I considered keeping the Shown enum. I'm dropping it for reports::ReportChoice, because PrintControls now emits graphWanted with a ReportChoice (PercentileReport or TrafficFlowGraphReport), and one vocabulary avoids a translation step. `m_shown` starts at ReportChoice::None. draw() takes a ReportChoice and "makes it the current survey's graph". The build helper goes away, and building probably moves behind the session layer. I still need to check where the printer mode now lives so the drawer can read it from state.

There are edge cases in followSurveyChoice. When the new survey has nothing to draw, there must be no graph at all, with no message and no stale graph from the old survey. When drawing fails on an explicit button press, the last graph stays and the reason is shown. The once-only warning stays in m_toldWarning. Whatever wires the tab buttons and PrintControls' graphWanted to the drawer must be updated, since the drawer no longer knows the tabs.

Tests should pin down three things. Drawing and printing a graph report leaves the clipboard exactly as it was. A graph report places the current survey's graph. Switching to a survey without data leaves no graph and shows no message. The existing print tests stop seeding the clipboard, and they could instead check the clipboard's content afterwards.